When a port fails to open because it does not exist, the window's status tool tip stays empty and the command line just says "cannot open the port". A person cannot tell a missing device from a busy or forbidden one. Every failed open should say why and what to do, and the window, command line and probe should all say it the same way.

Today ReportOpenFailure asks PortAccessAdvice for advice, and PortAccessAdvice only answers a permission refusal on Linux or a held port on Windows. Any other error gives an empty string, so ENOENT leaves Label1's tool tip blank. The multi-port path checks PortHeld by itself to print "busy", and OpenPort prints no reason at all. That is three places reading the error code three ways. I'd rather classify the failure once, from the device path and FLinkError, into a kind and an advice text. Adding a fourth special case to PortAccessAdvice would not stop the callers drifting apart. A missing device gets its own advice, and any other error carries the system's message, so the advice is never empty. The -1 code, a device that opens but is no serial port, still needs to be handled.

TConnection also needs a way to return this classification, so OpenPort and UpdateOnePort can use it. The status line keeps its one text. The test with the nonexistent port should now pin the exact tool tip: "/nonexistent/port is not there; check the port's name and that the device is plugged in". It should also still check that FLinkError is ENOENT.